The run-parameter code only works when it has a std::ostream console to print to. It also carries the estimation method as a bare character such as 'M' or 'G'. Because of this, the driver cannot be used as a library. A caller that wants the notes, such as "Number of latent ranks is N.", has to capture a stream. Method checks also compare against magic letters. I want parameter resolution to report its notes through the same observer mechanism the rest of the library is moving to, and to hold the method as a typed value. The defaults, fallbacks and note text must stay the same.

Right now resolveRunParameters takes a std::ostream& and writes the latent-rank note to it with kNote prefixes. It stores the method as a char returned by interpretMethod. reportParameters then checks params.method != 'G' to decide the seed note, and checks == 'G' to decide whether to list phi. The headers it uses include <ostream>, console.hpp and common/failures.hpp. The data reader and the report writer are already being moved to an Observer with note and warn helpers from messages.hpp, and to a Method enum. This file would be the odd one out, still tied to a stream.

I will change the parameter to Observer& and emit the note through note(observer, ...). The wording stays "Number of latent ranks is ", the count, and ".", so the observer's output should match the old text. The FatalSetting throw for nranks < 1 still happens right after the note, and that ordering matters. For the method, I resolve it through methodFromWord with a fallback of Method::Likelihood. That keeps the old behaviour, where an unknown or empty word meant ML ('M'). I prefer a lambda at the call site over keeping a char-returning interpretMethod alive, because the optional return lets other callers tell "unrecognised" apart from "defaulted". The 'G' comparisons become Method::Batch. RunParameters in the header switches its member to Method with the default Method::Likelihood. It forward-declares Observer and includes the options header. FatalSetting now comes from tavrel/failures.hpp.

Edge cases: a method key that is present but empty still goes through the resolver and falls back to Likelihood. The key-present-but-empty rule in the resolve lambda is unchanged. The report page still casts the method to char, so the enum's underlying values must stay the old letters.

Tests should swap ostringstream for a recording observer and assert the same two note lines for nranks 10 and 7. They should compare method fields against Method::Likelihood and Method::Batch. The word table should still give "LLLLLLLMMMMBBBGGGMMMMMM" when cast back to char, which pins both the mapping and the fallback.